When a run's take on input A cannot be written, for example because the disk is full, its pitch curve is thrown away too, even though the curve was decoded from this run. When a run records nothing at all, an empty set still goes into the library. Both outcomes lose or clutter the user's work. A failed take should still leave its curve on disk, under the take's name, and the new set should point to that curve. A run with no take and no curve point should add no set and log why. Importing a WAV that declares 0 Hz should be refused as not PCM.

Today `RecordingExport::exportFile` builds each curve file through a small lambda that gives up as soon as the take name is empty. `freshTake` probably returns an empty name for a take whose write failed. So when `1_A.wav` hits "No space left on device", the `1_A.qlw` curve is never written, and the set references neither the sound nor the curve. The only test for this case, `writeFailureShown`, checks the error dialog text and nothing else, so the loss goes unnoticed.

My fix is to give the lambda the input's base name as a fallback. If the take failed but the curve holds points decoded this run, those points belong to this run's stream, so saving them under the take's name is correct. If the curve is empty, there is nothing worth keeping and no name is returned. I only do this for inputs in use (`useA`/`useB`), so a stale curve from an unused input never gets a file. One option would be to also keep naming the sound path in the set. I reject it: the file does not exist, so the set's sound path for A must stay empty while `path_curve_1` names the curve.

Once curves can be written without takes, "nothing recorded" becomes a clear condition: no take for A, B or master, and no curve. In that case `exportFile` logs at info level that no recording is added to the library and returns an empty `QLooper`. No `.qlt` file is written and `s_NewRecording` is not emitted. The failure dialog should still appear when a take failed, even if nothing is kept, because the user has to learn that the disk refused the write.

In the tests I replace `writeFailureShown` with a data-driven `keepsWhatWasPlayed`. It sets the input text to `ModelInput::TEXT_A` so input A is used. It fills `m_curveA` with `SyntheticCurve::fill` and optionally fails `1_A.wav`. It has three rows:
- A failed with the master `3_M` written and three curve points.
- A failed with nothing decoded.
- Nothing recorded and no failure.

Each row checks three things: the first modal message (the failure text, or empty), the number of `s_NewRecording` signals, and the number of `.qlt` files in the folder, both 1 when kept and 0 otherwise. In the kept case it reads the set back with `LibrarySet::readTrainingFile`. There `path_sound_a` must be empty, `path_curve_1` must be `folder + "/1_A.qlw"`, and the little-endian int32 at offset 4 of that file must equal the point count. When nothing is kept, `QTest::ignoreMessage` expects the exact info line, so any change to its wording breaks the test on purpose. I reset `m_curveA` after exporting so rows stay independent.

Separately, I add a `rate` parameter to the `wav` helper, defaulting to 48000, so the import table can include a "no rate" row. It checks that a 16-bit stereo file declaring 0 Hz is reported as "16-bit PCM, 2 channels, 0 Hz, 960 samples." and rejected as not PCM. The import-side check that refuses a zero rate still needs a look, so that this row holds.

I'll also make sure `SyntheticCurve.h` exists in the test support and builds with this target, since the new test depends on it.